The two helpers that return a pointer to a window's first pixel inside a matrix, `mat_i4_pixel_ptr` for 32-bit and `mat_i2_pixel_ptr` for 16-bit, repeat the same offset arithmetic line for line. A fix to one can silently miss the other. The offset logic should live in one place, and both functions should keep their current signatures and results.

Right now `mat_i4_pixel_ptr` and `mat_i2_pixel_ptr` have identical bodies. Each takes the window's row difference from the matrix's window, widens it to std::ptrdiff_t before multiplying by `m->window.width`, adds the column difference, and offsets `m->matrix`. Only the element type differs. I want one helper templated on the matrix type with an `auto*` return, so it yields int32_t* or int16_t* from `m->matrix`. I'll put it in an anonymous namespace so it stays internal to this file. The two public functions become one-line forwarders with unchanged signatures, so callers and any header need no change. I'm choosing a template over a macro or a void*-plus-element-size helper because it keeps type checking and normal pointer arithmetic.

The risk is the widening. The template has to keep the std::ptrdiff_t cast on the row difference so a large window can't overflow int before the multiply. A test should check both element widths with nonzero window origins and a window offset into the matrix, and should include a case where the row times width product is large.